When --dir filters hide every hit, zvv just says "No pages match". That is misleading, because the search did find pages, only outside the chosen directories. The answer should say how many hits were hidden and by which --dir. This applies in JSON output too, where there is no summary line.

Today PrintHits takes only the hits and the style. Its Summary helper returns "No pages match" whenever the list is empty. By the time the list reaches it, the --dir filtering has already happened, so an empty list looks the same whether nothing matched or everything was filtered away. The caller in Answer probably needs Search to report how many hits it dropped, plus the dirs from options. I'll bundle both into a small DirFilter struct and pass it as a defaulted last parameter, so existing callers and tests still compile. A bare count would not be enough, because the message names the dirs.

I'll make AllHiddenSummary public because JSON mode prints no summary. Answer has to write that reason to stderr itself when the hits are empty and some were hidden. There are two edge cases. With one hidden hit the text reads "1 hit, outside", and with more it reads "N hits, all outside". When there are several dirs they are joined with " or ". Dir names come from the user, and paths from the index, so both go through VisibleText before printing. Tests should pin down the exact summary wording for one and for many hidden hits, and the stderr line in JSON mode.